When a request fails partway through changing a row, for example when one column's value is rejected, the half-made change is still stored. This happens when the recordset is destroyed during unwinding, or when the request's engine is freed. A failed request must store nothing half-done. The row should stay as it was and be free again afterwards.

Today the header promises that a change still pending when the recordset is destroyed is written then, quietly, and that code4initUndo writes pending rows while closing every table. That is exactly the wrong behaviour on the failure path. If Fields throws a Failure midway through an edit, the name and notes columns have already been set. The recordset or the engine is then torn down on the way out, and that partial row gets flushed to disk. Destruction and engine freeing are how a failed request ends, so both must drop the pending change. Explicit endings still write it: DBClose, a reopen by assignment, Update after Edit, or a move. I'm keeping those intact, because those are the caller saying "I'm done."

So Release(quietly) needs to change meaning. It should drop the pending change, not write it, and still swallow a close failure. Its comment and the class header need updating to match. code4initUndo changes alongside it, and its kStatusFailed now means only that a table could not be closed cleanly. A test should fail a change at each of several columns, once through an engine-owned table and once through a DBF-owned recordset. It should then check from a fresh engine that the row is unchanged and can be locked again.